The History dialog's Filter and Page fields have no quick way to empty them. To reset a filter or page, the user has to select the text and delete it by hand. Each field should offer a one-click clear control with a translatable tooltip.

Today the CHistoryDlg constructor sets up the splitter stretch and then wires filterEdit and pageEdit's textChanged signals to OnFilterChanged and OnPageChanged. Nothing lets the user clear either field. I plan to attach a clear button to each field through a shared CClearButton::AddTo helper, not per-dialog code or QLineEdit's built-in clear action, so that other dialogs can reuse the same look and tooltip handling. Each tooltip gets a translator comment. The buttons go in before the connections. Clearing sets the text to empty, so that should fire textChanged and refresh the filter or page through the existing slots, with no extra wiring.

The button is icon-only and probably has no focus, so the mnemonic check would flag it as a button with empty text. MnemonicFaults therefore needs to skip buttons whose text is empty and whose focus policy is NoFocus, because the keyboard reaches the field itself. Tests should confirm that clearing empties each field, that the list updates, and that the History dialog still passes the mnemonic check.